The idle-cycle simulation benchmark compares the main window's stepping rate against an engine-only loop that fetches each piece of output and throws it away. No real caller can do that, so the engine baseline flatters the engine and overstates the window's overhead. The frame-versus-direct ratio also says little now that the direct path steps the way headless callers do. I want the engine baseline to keep its output text as any caller must. I also want a separate bare figure that never reads the text. That way the window's cost is measured against a fair floor, and the price of the output can be seen on its own.

Each iteration of the benchmark runs the counter program three ways for about 300 ms each and turns the engine-step delta into steps per second. The first is the main window's idle cycle, an `IdlePass` followed by `processEvents`. The second calls the model's `Step` in a tight loop. The third is a raw loop of `PlexorStep` calls in blocks of 1000. That loop calls `PlexorGetOutputString` on every output step but ignores the pointer it returns. It reports `steps_per_s_engine`, `ratio` (frame over direct) and `ratio_engine`.

The engine baseline is the problem. Any real consumer of the engine has to copy the output text somewhere before the next step overwrites it. The window's path now collects output into a pending buffer and flushes it once per slice. Comparing that path against a loop that never reads the characters makes the frame look slower relative to the engine than it really is. The honest floor is a loop that appends the text to a string. To see how much of that floor the copy itself costs, I also want the same loop without the copy.

I'll pull the repeated timing code into one `rate` helper. It takes a body that returns how many engine steps it just did, runs the body until 300 ms have passed, and divides the total by `nsecsElapsed` in seconds. The casts to double are explicit. Frame and direct become bodies that read `EngineSteps` before and after a single pass and return the difference, which sums to the same total as the old before/after pair. A second helper, `engineLoop(bool keep)`, resets the program with `PlexorResetProgram` and runs 1000 `PlexorStep` calls per body. On output it fetches the string, and only when `keep` is set and the pointer is non-null does it append the text to a `std::string`. Parametrising one loop keeps the two engine figures strictly comparable; only the append differs between them. I'd rather do that than write a second near-copy of the loop.

For edge cases: `PlexorGetOutputString` may hand back null, so the append needs a null check. The kept string would otherwise grow for the whole 300 ms. I'll clear it once it passes 65536 bytes, checked once per block of 1000 steps rather than every step. That bounds memory while still paying for realistic appends, and the occasional clear is cheap next to the copies. The engine loops still run after `kStop` and before `kReset`, as the old engine loop did, so the window's state does not interfere.

The counters change as well. I'll drop `ratio`, because frame against direct compares two model paths with different batch ends and is no longer the question I'm asking. I'll keep `steps_per_s_engine` and `ratio_engine`, which now mean "engine keeping its output". I'll add `steps_per_s_engine_bare` and `ratio_engine_bare`. The header comment should say exactly what each of the four rates measures, including that direct means calling `Step` after every cell, since `Step`'s default batch end is now per cell. I need `<string>` for the buffer. Any scripts or notes that read `ratio` probably need a look.

This is a benchmark, so it fixes no numbers. Its job is to make the comparison fair and readable. Correctness of the slice-long batches belongs to the simulation tests instead. Those tests should check that slice batches stop at the same step count, cell and state as per-cell batches, with the same terminal tail after the thousand-line cut.